The pitch tracker's test suite has grown into many small tests that set up the same tracker and check overlapping facts. The default-frame lags and the per-rate decimation table sit in separate tests. The 8000 Hz bounded-filter check duplicates the general stability test. The unlisted-rate and weak-frame-holding behaviours are spread across several trackers. This makes the suite slow to read and tedious to maintain. I want it tightened into fewer, denser tests that still pin every number and behaviour that matters, without changing the tracker itself.

At present the lag checks for the default 44100 Hz frame live in one test. That test repeats the decimation factor 5, the decimated rate 8820 and the decimated length 353 once per band. A second test walks a struct table of the other working rates and checks the same three quantities. I can fold 44100 into that table as one more row and keep the band test to the four lags. Then each fact is asserted exactly once. Comparing small vectors of values instead of separate EXPECT_EQs makes a failure print the whole row, tagged with the band or rate, which is easier to read. The 12000 Hz case, which has no filter, stays at the end of the same test, and a comment says why it is absent from the table.

The weak-frame holding test builds two trackers at 12000 Hz: "alone" and "held". A separate test, UnlistedRateIsSearchedDirectlyWithoutSmoothing, builds a third tracker at the same rate to show there is no one-frame delay. I can run the whole story on one tracker. The weak frame comes first, after silence, and must come out unvoiced with confidence 0.05/(1+0.0025). Two voiced impulse pairs follow. If the first of them already reports 120 Hz, that demonstrates the direct search without the smoothing delay, so the separate unlisted-rate test becomes redundant. I also pin the voiced confidence at 0.9/1.81, which the current test never checks. A small lambda that analyses one frame and checks confidence and pitch keeps the sequence compact. The sequence then continues: a held weak frame at 0.11, a flat frame that is not held, and a voiced frame followed by a held weak frame.

The separate EightKilohertzFilterStaysBounded test uses a square wave with half-period 7 and checks every filtered sample against 32768. EveryFilterIsStable skips 8000 and uses half-period 13. I can add 8000 to the stability loop and switch it to half-period 7 for every rate. For 8000 the bound becomes 32768.5, since the frame is copied and must not grow at all. The others keep 2·32768. The finite-confidence check moves into the loop for every rate. The comment on the loop should keep the explanation that 8000 Hz copies the frame instead of running its unstable coefficients.

Two tests I drop outright: the empty-lag-range test at 44100 Hz with a 100-sample frame, and the test showing that a fresh tracker, whose silence floor starts at 10, finds no pitch in voice. The engine-level FrameTooShortForTheLowestBand probably covers the short-frame path from the outside. Still, I need a look at whether negative confidence and zero pitch for an empty range are still asserted somewhere. The fresh-floor behaviour is an edge case of initial state. FeedSilence in the remaining tests relies on it implicitly, but nothing would name it directly afterwards. That is a conscious loss I accept for brevity.

Edge cases to watch: the changed square-wave half-period alters what every rate sees. The 2·32768 bound must still hold for the higher rates with period 14 instead of 26. The 8000 Hz bound of 32768.5 depends on the copy being exact, including the −32768 sample. The combined holding test now depends on order. A weak frame analysed first after silence must not disturb the history used for the later hold, and the expected confidence of 0.11 has to match threshold + 0.01 as before.

The tests should pin the four lags per band, the decimated rate, factor and length for all seven listed rates, and the filtered flag. They should also pin the unfiltered 12000 case, the holding sequence with exact confidences, and bounded, finite output for every listed rate. No production code needs to change.